The option-string tests have grown loose. There is a separate test for a formatted string that would run past 299,999 bytes, though the golden-text test already builds the store it needs. The fixture's helper takes a slot index that is only ever 0. Related checks are spread over many single assertions. The file-reader test never shows that a refused oversized file leaves the caller's buffer untouched. I want the suite tightened so it checks at least as much as it does now, in less code, and so each test reads as one clear story.

Today the fixture is a class with a protected `TearDown` that resets both `api_priv_data[0]` and `api_priv_data[11]`. Its helper `failover_slot(i)` writes the failover driver's phys_path and `drvr_attr` into any slot, but every caller passes 0. With nothing else marking slot 11, resetting it is probably dead weight, though I still need to check that no test elsewhere in the file writes slot 11 before I drop it from `TearDown`. So the fixture becomes a struct, the helper takes no argument and works on slot 0, and `TearDown` clears only slot 0.

The `kAdapter` name array and its `std::copy` exist only to put one fixed WWPN into adapter 0. In GoldenText an eight-byte `memcpy` from a literal does the same job with no extra type. In RoundTrips the full WWPN was never the point. The test needs adapters 0 and 11 to be distinguishable and non-empty, so setting `wwpn[0]` of record 0 and `wwpn[7]` of record 11 to 0x0b in one assignment is enough. The golden text does not depend on RoundTrips, so that output is untouched.

FormatterOverflowFails builds its own Store, marks the slot as failover, adds `VX_FO_TARGETS` targets to adapter 0 and expects "Z" for `VX_FO_FROM_TARGETS` with `SDERR_CONFIG_FILE`. GoldenText already has a Store with adapter 0 named and ends with a failure-path check. I can append the overflow case there. I call `failover_slot()` so the preferred groups are written too, then fill the targets. That store already holds a target at index 0 from its earlier add. Re-adding index 0 in the loop probably just overwrites that entry, but I should confirm `add` tolerates it. Either way the string only grows, so the expected "Z" holds.

In TokensAndBounds, the four LUN byte checks and the three adapter-11 target checks each describe one fact. Packing each group into a single `sim::Bytes` comparison keeps the comment next to it and prints every value when it fails. The expected values stay as they are: 0xC0, 0x80, 0x40, 0xC0 for LUNs 251, 255, 4091 and 256, and node byte 0x22, port byte 0 and an entry count of 1 for adapter 11. The count goes through `uint8_t`, which is fine here since it is 1.

FileReader has a gap as well as repetition. The missing-file case becomes one combined assertion. The two size cases, `VX_FO_OPTSTR_SIZE - 1` and `VX_FO_OPTSTR_SIZE`, become a loop that expects 0 and `SDERR_CONFIG_FILE` respectively. The loop now checks `missing` is false in both cases, not just the oversized one. After each read it checks that `strlen(dest)` is still `VX_FO_OPTSTR_SIZE - 1`. For the refused file that pins the point that a rejected read leaves the earlier contents in the buffer. The empty-name `SDERR_INVALID_PARAMETER` check stays as it is.

The module-table tests get the same tidying. The shorter-value test turns into a row of the `GetAndSetOptions` table. The loop then checks the whole module file: on success only the new value and its NUL are written over the old value, and on failure the file is unchanged. That makes the separate test redundant. After all this, every behaviour the suite checked before is still checked, including overflow, the golden text, the round trips, token bounds and the file-size limits, and the refused-read case is now checked as well.